Edge restoration over a surface edge's chain of missing links is slow when an end node has thousands of links. Each try, and each round of tries, walks that node's whole ring again to find the first cell the segment toward the other end meets, even when nothing near the node has changed since the last walk. That answer should be reused while it is still valid, so that restoring many links around heavily connected nodes stops repeating the same ring walks. Results must stay exactly what they are today.

Today MissingLinks keeps, per ordered pair of nodes and per improveBefore flag, a record of failed tries stamped with node states, plus an around_ vector of nodes. restoreEdge_V1 gets a, b, the bound and knownMissing, but has no place to keep the first contact of the segment from one end toward the other. So every try recomputes firstSegmentContact from scratch, walking the end's full ring, and with thousands of links around an end that dominates the rounds.

I want a small cache in MissingLinks keyed by the (end, other) pair, using the same PairHash as the failed tries. It stores the answer and the meshposition, plus what the answer depends on: a stamp for end's ring, a move count, and where other stood as an R3 target. firstSegmentContact reads only the cells at end and the places of their corners, so the answer holds while end's ring is unchanged, no node has moved, and other is still at the same point. A global move counter is cruder than tracking each corner, but it is cheap and clearly correct. Cell and node pointers could be reused after deletion, so the stamps carry the validity check, not the pointers. around_ looks unused, so it probably goes.

restoreEdge_V1 gets an optional trailing MissingLinks* defaulting to nullptr. Existing callers keep their behaviour, and a null list simply means no caching. The definition still needs wiring where the ring stamp and move counter are kept. Tests should show identical results with and without the list, and that a moved node, a changed ring or a moved other forces a fresh walk.